When the user's data folder sits in a folder others may write in (as /tmp is), another local user can put their own folder, or a link to one, where the home Trash belongs. "Delete all" should then move no photo at all: not into their folder, and not to a Trash at the top of the drive instead. The log should say why, naming the Trash path and that it belongs to another user, or that it is a symbolic link belonging to another user. The user's files must never end up somewhere another user controls.

Today `TrashMover::targetFor` calls `openHomeTrash(homeTrash_, home)`. It uses the home Trash only when that call reports no error and the opened folder's `fstat` device matches the file's. Otherwise it falls through to `openTopTrash` at the file's mount point. `openHomeTrash` is documented only as making the Trash private (0700, with its parents) when missing. Nothing says it checks who owns an existing folder or link at that path. So a folder another user planted is probably opened and used as is. If opening fails, the device test fails too, and the photos quietly go to the Trash at the drive's top. Neither outcome is acceptable. On the home drive the home Trash is the only Trash, so when it can't be used, nothing on that drive should be trashed anywhere.

I want `openHomeTrash` to check the home Trash the way a Trash at a drive's top is checked, except that a link the user made is still followed. It takes the user's uid and returns the opened folder, any refusal, and the drive of the data folder it lives in, all in one result. Knowing that drive even on refusal matters. It lets `targetFor` recognise a file as belonging to the home drive without a usable Trash, and then refuse instead of falling back. I'd rather not add a separate ownership test inside `targetFor`. Keeping the check next to the opening code keeps one place that decides what a valid Trash is.

There are a few edge cases. A file is on the home drive if the reported drive matches its device, or if the opened Trash is on it. On that path, a refusal is described with the home Trash path. The wording of the top-of-drive refusal moves into a shared helper so both paths say "no Trash can be made at …" the same way, and EROFS stays unworded as before. If the user's own link points the Trash onto another drive, nothing can be moved without copying, so the result is EXDEV. The header comment for `TrashMover` and the declaration of `openHomeTrash` need updating, and other callers of `openHomeTrash` probably need a look.

The acceptance test should cover both cases, a plain folder and a link to the other user's folder. In each, it shares the data folder with everyone and plants the other user's entry at `data/Trash`. It indexes, confirms some photos are flagged, and resends "delete-all" until the log carries the expected parenthesised reason, a photo has moved, or the app has exited. Then it asserts that the reason was logged, every flagged photo is byte-identical in the library, and the other user's folder is empty.